The About page's login-password change reaches the user's profile through a store the page finds on its own, not one it is handed. It should be given the per-user settings store explicitly, like the other pages, so that tests and callers control which store holds the login password.

Today CPgAbout builds CSetPwd from UserProfile::utility() with no arguments. So the password dialog reaches whatever per-user store UserProfile picks internally. The rest of the app is moving to explicit stores. CPsTavox gets a SettingsStores and hands stores.user to CLogin. The status, endpoint, user, node-config and ODBC pages take stores.machine. UserProfile::utility now takes a store. I'll give CPgAbout a const platform::SettingsStore& user in its constructor and keep it as m_user. OnLoginPassword then passes it to UserProfile::utility(m_user). A reference, not a copy, keeps this in line with the other pages. The header comment has to say the store must outlive the page. The header can forward-declare platform::SettingsStore and doesn't need to include it.

The includes also move from app/ to uikit/ to match where PagePointers and TavoxIcons now live. The constructor loses explicit because it now takes two required arguments. AddPages probably has to pass stores.user to CPgAbout. That call sits outside the part I've read, so it needs a check. A test should build the page over a fake user store and show that the password dialog reads and writes that store, not a global one.